The main window exposes every control pointer as a public member, and the run-control code reaches straight into them. It reads the criteria off the combo box, list, check boxes, tree and word field, toggles their enabled state, and drives the buttons, progress bar and status label. Any rearrangement of the form therefore ripples into the run logic, and nothing stops other code from poking at widgets it shouldn't touch. I want the controls to become private to the window. A run should get only what it actually needs: a snapshot of the criteria, a way to lock the criteria controls, and its own buttons and indicators. Behaviour on screen must not change.

Right now `MainWindow` declares chkArea, cmbArea, clstArea, TreeView, btnAction, prgBar, lblStatus and the rest as public members. The run-control code has free functions that read them. `TakeCriteria(const MainWindow&)` builds a `CrawlCriteria` from the widgets, and also copies `GenreSelection` and `OutputPath` from window fields. `SetCriteriaEnabled(MainWindow&, bool)` walks the criteria controls. `SetRunControls`, `RestoreIdle` and `BeginRun` touch the buttons, progress bar and status label directly. The tests do the same. The run code is coupled to the form's layout only because everything is public.

I'll split what a run needs into two parts. The criteria side becomes two window methods: a const `TakeCriteria()` that reads the controls, and `SetCriteriaEnabled(bool)` that flips the same ten controls as today. The run's own widgets (btnAction, btnClear, btnCancel, prgBar, lblStatus) go to `RunControl` as a `RunWidgets` bundle at construction. The run code then reaches them through `Run().Widgets()` rather than through the window. I prefer this to adding a getter per control, which would keep the coupling under another name.

One ordering trap: `run_` is built in the member initializer list today, before `CreateControls` runs, so every pointer would still be nullptr. I'll construct `RunControl` in the body, after `CreateControls` and before `ConnectHandlers`, so the handlers and `FormCreate` see a live run object.

The criteria method now lives in this file, so it needs the `QTreeWidgetItem` include and `qt_text.h` for `ToCp932`. Two things change in what it returns. The genre selection comes from `BuildGenreSelection()` instead of a stored field. The output path is left for the caller to fill, so the run code has to set `outputPath` itself; I need to check it does. The tests can no longer name members, so they'll look widgets up by object name. That relies on `Place` setting the name, which I should confirm. Tests should pin down that after a run every control except Cancel is enabled and the progress bar and status are reset. They should also check that controls are locked during a run, and that the captured criteria match the checked areas, the chosen prefecture, the keyword and the tree nodes.